When saving a settings file fails (the folder cannot be created, the file cannot be opened, its mode cannot be set, a chunk cannot be written, or the final commit fails), the reason goes only to the log. A caller such as the window or the command-line tool cannot tell the user why the save failed. Callers that ask for it should get a readable, one-sentence reason naming the path and the system's error. The log warning should stay as it is today, and nothing should change for callers that do not ask.

Today `SettingsFile::save` has five failure points. Each one logs a terse `qCWarning(lcSettings)` naming the folder or path, most of them with `file.errorString()`, then returns false. The bool tells a caller only that the save failed, not why. `SaveOptions` already carries optional knobs, `permissions` and `writer`. The natural fit is an optional error string there: callers that want the reason point `options.error` at a QString, and the others are unaffected.

To keep the five branches from diverging, I'll use one local `fail` lambda. It logs the reason with `noquote()` so the warning reads as a sentence, stores it in `*options.error` when that is set, and returns false. Each branch builds a sentence such as "Could not save %1: %2." and returns `fail(...)`. Where `cancelWriting()` is called first, I have to order things carefully. On a failed chunk write, the `file.errorString()` must be captured into a local before `cancelWriting()`, because cancelling may reset or replace the error text. For the permissions failure the message only names the path, so ordering matters less there, but the cancel still comes before returning. The commit failure reads `errorString()` right after the failed commit, as before.

The new field probably needs adding to `SaveOptions` in the header, and callers like the site-file saver or the workbench's save, which returns an error text, should probably thread it through. Tests should force each failure, for example a writer that returns a short count, an unwritable folder, and a failing mode change. They should check that `options.error` gets the expected sentence with the path and the device's reason, that the file on disk stays untouched, and that a null `error` pointer still just returns false.